When a moved file replaces one at a path that is a symlink or a hard link, MoveAndReplace breaks those links and the replaced file's mode. It also leaves a cross-filesystem copy unflushed before it takes the target's place. A move should write the file the links name, keep its mode, owner and other names, and the result should be durable.

Right now MoveAndReplace lstat's the source and rejects anything that is not a regular file. It then renames straight over fileToReplace's path. On EXDEV it falls back to CopyIntoPlace, which creates a temporary file next to the target, fchmods it to the source's mode, and renames it in. The rename replaces a symlink itself, not the file it points at. A target with other hard links becomes a new inode. Both paths give the result the moved file's mode rather than the replaced one's, and the cross-device copy is made with durable set to false. Before this I had pinned the test to the source's mode, 0640.

I want the move to behave like a FileReplacement write. I resolve the target's links first and stat it, treating ENOENT as the case where there is no file yet. I rename only when that keeps the target's identity. Otherwise I copy into the file, flush it, then remove the source. Copy should share the same machinery, so CopyIntoPlace goes away. Once the target holds the content, a failure to remove the source must not make the move fail. The test now gives the source 0644 and the chosen file 0640, and expects 0640 to survive. It uses a small mounted file system instead of /dev/shm.